The condition reader in cSQLReader parses a WHERE-style condition with two nearly identical routines: one for OR and one for AND. Each builds a node, reads one operand, loops while the joining word follows, and collapses a single-part node into its only child. Any fix to that loop or to the collapsing now has to be made in two places, and the copies can drift apart. I want one place that handles a chain joined by a keyword. Parsing results, precedence (AND binds tighter than OR), parenthesised groups and error messages must stay exactly as they are.

Today ReadConditions calls ReadOr, and the parenthesised-group branch of ReadUnary also calls ReadOr on the range inside the parentheses. ReadOr makes an Or node, reads operands with ReadAnd, and keeps going while the word at `at` is "OR". ReadAnd does the same with ReadUnary and "AND". Both return the sole child when only one part was read, so a lone term never gets wrapped. The only real differences are the node kind, the keyword and which routine reads an operand. The header comment above them, "Past the term or group that starts at `at`", also no longer describes them well.

I'll fold both into ReadJoined(at, last, kind). A small lambda picks the operand reader: for Or it recurses into ReadJoined with And, and for And it calls ReadUnary. The keyword is chosen from the kind. The two callers pass Condition::Kind::Or, which keeps the AND-over-OR precedence. I'm not making it table-driven over a list of operators. With only two levels, a plain ternary stays readable. The `at < last` guard and the single-part collapse carry over unchanged. The collapse matters because a group returned from ReadUnary gets `parenthesised = true`, and that must land on the real child, not on a wrapper. Passing any kind other than Or or And would read its operands and keyword as for And. The declarations in the header have to change to the single ReadJoined, with a comment saying what it does and a new comment on ReadUnary.

Tests should pin down that "a AND b OR c" gives an Or node whose first part is an And. They should also check that "a OR b AND c" nests the other way, that a single term comes back unwrapped, and that "(a OR b) AND c" keeps the parenthesised flag on the inner Or. Empty parentheses, trailing junk after a condition and unreadable words inside parentheses should still fail with the same messages.